The fuzz checks compare a two-stage power against the independent reference. They never check whether the level the library derives (the overall level, or the final stage level) actually satisfies its analysis's relation to the other two levels. A wrong derived level can therefore pass unnoticed. The fuzzers should catch that, within a tolerance that fits each analysis.

The reference header now only bounds how far a power may stray from the reference, using allowed_difference per method. To check derived levels, the fuzz checks need a matching tolerance that depends on how each relation is derived. Replication's a2 = a0 a1 / 2 is exact apart from rounding. Product's a1 (1 + ln(a0/a1)) = a2 is solved to a relative 1e-9. The joint level comes from quadrature solved on the log scale, so it can only be held to about 1e-5. I'm making the tolerance relative to the overall level, because levels run down to 1e-12 and an absolute bound would mean nothing there. I'm keeping it as a per-method switch beside allowed_difference, with named constants, rather than building it into the check itself.

The checks become sharp enough to expose library edge cases. When a0 < a1, the product formula has to use min(a0, a1). The joint solver's root should never go below a2. The joint overall level must not go above a0 or a1. The fuzz side has to skip clamped levels equal to 1, and skip the default stage 0 level. A test should pin all three analyses, including a0 < a1 for the product analysis.